`format_message_text` gives wrong results when the caller's buffer is shorter than the stored message text, even if the filled-in result would fit. The stored text is cut to the buffer size before the arguments are filled in. That loses the end of the format, for example a trailing `, code %ld`, or leaves a placeholder cut in half. Only the final filled text should be cut to the capacity. Everything else should stay as it is: English fallback, line-end trimming, `#` handling, and a miss leaving the destination untouched.

Today `format_message_text` makes a work buffer of exactly `capacity` characters and fills it with `load_message_text`. So the format string is truncated to the caller's capacity before `wide_vsnprintf` runs. A format like "Refused%s%s%s, code %ld" with three empty strings fills to something much shorter than the format itself. With a small capacity, the cut format drops the code entirely, or it ends in a dangling "%" or "%l" that the formatter then has to deal with. The cause is that the format and the output share one size limit, although the only limit that matters is on the output.

The fix is to get the whole text first, regardless of capacity. I want one helper that returns the module's text for an id: the message table entry with its line end cut, or else the string table entry. `load_message_text` and `format_message_text` can then share the lookup without going through a capacity-bound copy. `format_message_text` sizes its work buffer to the text length plus one. It still runs the text through `copy_text` with the same flag as before, which probably does the `#` replacement, so the format matches what `load_message_text` would produce when nothing is cut. I could instead call `load_message_text` with a larger buffer, but its signature only takes a fixed capacity, so I would have to guess a size. Taking the view directly avoids that. A miss still returns 0 before `dst` is touched, and `load_message_text` behaves the same for callers.

A test should add a message whose format is longer than its filled result, such as the "Refused" text with empty string arguments. It should format that at several capacities, some shorter than the format but not shorter than the result, and expect the same full "Refused, code 7" each time. The destination should be pre-filled so leftover bytes would show. The existing truncation case and the miss case should keep passing.